Ports are identified today by a bare number, and the kind of port (serial, USB, parallel, network) travels separately in the session settings. Opening a port, checking whether it exists and wording the "port does not exist" message each rebuild the name and device from that kind/number pair in their own way. They can disagree. For example, on a machine where LPT1 has no BIOS entry but LPT2 does, detection and the driver should agree which one is there. I want one notion of "which port" used everywhere, so opening, existence checks and messages always refer to the same port.

Right now the session settings are a four-field aggregate: a LinkKind, a port number, a speed string and a handshake code. For example, the serial test fixture builds it as {LinkKind::Serial, 1, "9600", 2}. SubCom::OpenPort takes just the integer, and the transport is picked from session_.link.PortKind. The kind and the number are therefore two facts that have to be kept in step by hand. Around them, SubCom::ComPortExists and UsbPortExists probe the filesystem through a local deviceExists helper. absentPortReason rebuilds "COM"/"USB"/"LPT" prefixes and the "serial port"/"USB printer"/"parallel port" wording from nested ternaries, and picks the device from comDevice, usbDevice or lpt(n).device depending on kind.

The root problem is that nothing ties a number to its kind, so each caller re-derives names and devices and can drift. Parallel ports show this most clearly. Whether LPTn exists is really a question for the parallel driver's BIOS table, while the other kinds are a question of whether a device node is present.

I'm replacing the pair with a PortRef value built through PortRef::numbered(kind, n). It answers kind(), number(), byDevice(), text() and row().what. The settings become {PortRef, a boolean flag, speed, handshake}, and the port field is reached as settings.Port. OpenPort takes the PortRef directly. SubCom gains a portExists that asks parallel_.LptExists for numbered parallel ports and otherwise defers to PortMap::exists, so the filesystem helper goes away. absentPortReason takes the PortRef and uses ports_.deviceOf, port.text() and row().what instead of the ternaries. I considered keeping the int OpenPort and adding a kind argument beside it. That would still leave two loose values that callers can mismatch, and it wouldn't give the messages one place to get a name from. A single value carrying both solves both problems.

This test file is mostly mechanical fallout. The SerialLinkTest fixture now fills the settings with PortRef::numbered(LinkKind::Serial, 1) plus the flag. Every rig.link.OpenPort(1, …) becomes OpenPort(PortRef::numbered(LinkKind::Serial, 1), …), and likewise for port 3. The ParallelLink helper builds its settings with a numbered parallel ref and then opens settings.Port rather than repeating the literal, so the open call can't disagree with the settings it was given. The same update is needed in the real-serial test harness, the CPU-usage tool's Session construction and the detection test's PortKind check, which becomes Port.kind(). I still need to sweep for any other caller of the int overload.

There are edge cases to watch. A parallel ref that is byDevice should not go to LptExists, because it names a device, not a BIOS slot. An absent numbered port with no mapped device must still yield "<name>: no <what> has this number". The failure for COM3 must still contain "COM3", which means port.text() for a numbered serial ref has to produce exactly that prefix form. The real-serial test also expects "COM1 (/nonexistent/tty)", so describe(port) needs to keep that shape.

The tests here should keep pinning the existing behaviour through the new signature. An open port keeps its first speed until closed, so the opened settings are "9600,N,8,1" then "19200,N,8,1". The failure for an unknown serial port names COM3. Receive timing stays the same. A port that failed to open sends nothing. Separately, a case with LPT1 missing and LPT2 present should confirm that the driver, the detection click and the absent-port message all agree.